The upload service holds resources far beyond what a session is actually doing, and it reports some store refusals wrongly. Each session keeps its staged file open for its whole life, and a delta's match list stays in memory until the finish. One user can open any number of sessions. Bodies are read even when the request's headers alone already show it will be refused. When the store refuses a commit, for example because the file changed since the edited version or is locked, the client gets a 500 and may keep retrying. Idle sessions should cost little, each user's live sessions should be capped with a clear "too many" answer, doomed bodies should not be read, and the store's 4xx should reach the client unchanged.

Today `OpenSession` opens the staged file and keeps `session->fd` for the session's whole life. The staged writer pwrites through that fd, `Finish` fdatasyncs it, and the destructor closes it. `ChecksumResult` turns the body into a `std::vector<BlockMatch>` held on the session until `RebuildFile` uses it. `OpenSession` also adds the session to `sessions_` with no limit. So an abandoned session pins a descriptor and possibly tens of megabytes of match list until it expires, and one user can open as many as they like. I want an idle session to hold only its paths and counters.

For descriptors, I'll open the staged file only while work is happening. `OpenSession` creates and closes it. The writer opens each session's file once per batch and closes them all afterwards. `Finish` opens it read-only just to fdatasync before hashing. That is probably fine on Linux, but it needs a check. For the match list, `ChecksumResult` will validate it with a counting check, `CheckMatchList`, that does the same bounds checks as `ParseMatchList` without building a vector. The raw body goes to a file next to the staged one, with ".part" swapped for ".matches", and `Finish` rebuilds from that path. I set `match_path` before checking the write, so the destructor, which now unlinks staged, rebuilt and match files, also removes a half-written list. I considered keeping a compact in-memory form instead, but the list is already on the wire in its final 10-byte-record format, so writing it out verbatim is the cheapest option.

For the cap, `sessions_.Add` takes `kMaxSessionsPerUser` and returns false when the user is full, which `Init` turns into 429 with `kErrTooMany`. That means `OpenSession` must stop adding the session itself. The refused session is dropped when its last reference goes, and its staged file goes with it. An abandoned session still counts until the table's sweep expires it.

For early refusal I add `Refusal`, which answers from the head alone. A body on a request that takes none is passed to `Handle` marked `body_too_long`, so the answer matches what it gives today. The session must exist. The checksum result gets 205 when there is no stored version and 400 when the declared length exceeds `BodyLimit`. A part needs a valid `x-zm-upload-range` no larger than `kMaxPartSize`, a content-length, if one is declared, equal to the range, a session that is open and not `write_failed`, and a start equal to `held`. It must also not run past `total`. A part for content already fully held gets 202. Under that, a write failure in the writer now truncates the staged file and resets `held` to 0, so neither the disk nor a later expect answer overstates what is held. Once a session has failed, later writes are skipped.

For commits, `backend_.commit` now returns a status, with 0 meaning success. A 409 maps to 409 with `kErrChanged`, another 4xx keeps its status with a code of status times 100, and anything else stays 500. Both `Init` and `Finish` use this mapping. `Init` also asks `may_skip_content(ticket)` instead of only checking that the hash is stored, so the backend can decide with the whole ticket.

Tests should pin down the following:
- the 409, other-4xx and 5xx mappings;
- the answer for the session past the per-user cap;
- each `Refusal` case, including the pass-through when a body is wanted;
- a delta upload that rebuilds correctly from the on-disk list, with the list file gone after the finish and after discarding;
- a failed write leaving `held` at 0 and the finish failing.